Sorvina is an Indonesian point-of-sale app, but the toolkit's own widgets still speak American English. The date picker shows English day and month names, numbers and dates format the US way, and the file dialog and the text fields' context menus are in English. They should all be in Indonesian like the rest of the program. Separately, the window title of a screen that is itself titled "Sorvina", such as the dashboard or the cashier's home, reads "Sorvina — Sorvina". It should read just "Sorvina".

Right now prepareToolkit sets the default locale to English/United States and installs no translator. So QCalendarWidget, QLocale-based formatting and Qt's stock dialogs and menus all come out in English. For the toolkit's own formatting, switching the default to Indonesian/Indonesia is enough. Our own Rupiah amounts are formatted by hand and record dates use fixed patterns, so the locale change probably won't touch them, but I should check those call sites. The file dialog's labels, buttons and column headers and the text-field menus come from Qt's translatable strings. Those need a QTranslator. Qt ships no Indonesian catalogue for them, so the project has to bring its own .qm at :/i18n/sorvina_id.qm, and the resource file has to include it.

prepareToolkit can run more than once, for example from tests that rebuild the app. So I give the translator an object name and skip installing when the QCoreApplication already has a child by that name. Parenting it to the core application keeps it alive for the right span. If loading fails, I delete it instead of installing an empty translator. I also guard against there being no application instance yet.

In titleFor, an empty title gives "Sorvina" and anything else gets " — Sorvina" appended. A screen whose title equals the program name should be treated like an empty one. Tests should check the file dialog's Indonesian strings: window title "Buka", "Lihat di:", "&Nama berkas:", the Batal/&Buka buttons, the column headers and the back tooltip. They should also check the date picker's language and the dashboard's bare title.